When the adventure window is hidden behind its notification-area icon, a right click opens a menu that the tray builds for itself, with its own "&Restore" and "&Exit" entries. The adventure window has its own pop-up menu for the icon with those entries, so there are two copies. The tray's "&Exit" also runs a callback that unloads the window without asking. A right click on the icon should open the window's own pop-up menu, so that its entries do what the window defines and nothing is duplicated. Without a notification area, minimising should still behave as usual.

Today the NotifyTray constructor takes the window and an onExit callback. It builds a private QMenu named "mPopupSys" with two actions, "mPopRestore" and "mPopExit", wired to Restore and Exit. Exit deletes the icon and then calls onExit_. On RightButtonUp, Mouse_Message raises the window and pops that private menu at the cursor. The window already owns a menu for the icon with the same two entries, so the tray duplicates it. It also decides on its own what "&Exit" means, which is to unload without asking.

I'll have the constructor take the window's QMenu* instead of a callback. The tray will only show that menu on a right click and will not own it. The menu belongs to the window, so I'll hold it in a QPointer. If it is destroyed first, the pointer goes null rather than dangling. On the right click I'll check for null, so a tray built without a menu still raises the window and does nothing more. The private menu, its actions, onExit_, Exit and PopupMenu all go, along with the functional and QAction includes.

The window's own menu entries have to be able to bring the window back and clear the icon. So Restore stays public, and Delete_Icon moves from private to public for an "&Exit" handler that needs to drop the icon before unloading. The code that constructs the tray and handles those menu entries still needs a look, to pass its menu and call these methods; I expect that code lives in the window. I'll also update the header comment and the constructor comment to say a right click opens the window's pop-up menu.

In the tests, fixture SetUp will create a QMenu parented to the window and pass it in. A right click while not minimised must leave that menu hidden. After minimising, a right click must make the menu visible. Hiding the menu again must leave the icon shown, because opening the menu by itself restores nothing. The tests of the old menu's object names, entry texts and the exit counter go away, since the tray no longer owns those entries.